The import writes a log entry for every row it inserts. Today the text of that entry can only be encoded on the import's own thread, at the moment the statement runs, because the query logging builds the encoded text straight into the pending log buffer. Rows handed to the row writer should be able to have their log entry prepared ahead, on any thread. The entry would then be stamped and written to the log only when the statement actually runs. The log file must read exactly as it does now.

At present LogQuery(parts, values) appends a stamp line to g_held, then the query head, then each part followed by its value. Every piece is encoded through Encoder(), except the first part, which goes through a function-local static RepeatedText statementHead. Both the Cp1251 encoder and statementHead are plain statics. Both carry state that fills as characters come (the byte table, the repeated head). If a second thread encoded text through them at the same time, it would race on that state. So encoding is tied to one thread, and it always lands directly in g_held.

I want to split the encoding from the writing. I'll move the loop into a helper, AppendQuery, that writes into any QByteArray. LogQuery keeps its behaviour by calling AppendQuery on g_held between StampLine() and EndEntry(). QueryEntry builds the same bytes into a fresh array and adds no stamp. WriteQueryEntry later appends a stamp taken at that moment, then the prepared bytes, then ends the entry. Like LogQuery, it returns early when g_file is null. I'm making the encoder and statementHead thread_local rather than guarding them with a mutex. A lock would serialize the very work meant to run in parallel. Per-thread tables cost some memory but keep each thread's cache warm. The header needs the two new declarations. The row batch then stores entries instead of literals, and the importer gains RunEntry.

A test should check one thing: QueryEntry produced on another thread, then passed to WriteQueryEntry, gives byte-for-byte the same log entry as LogQuery for the same parts and values. That includes the case where parts has one more piece than values. Both calls must also do nothing when the log is closed.